Three painters for stacked barcodes (PDF417/MicroPDF417 module rows, generic stacked rows, and DataBar with its composite parts) each repeat the same inner loop that walks a row's runs, works out each bar's geometry and draws it between a top and a bottom edge. The copies differ only in how they get the two edges, and one spells the module width differently from the others. Any fix to bar drawing has to be made three times and can drift. I want a single shared way to paint one row of bars between two heights, with unchanged output.

Right now paintModuleRows, paintStackedRows and paintDataBar's paintRow lambda each call walkRuns on a row start. For every run they zero xE5 and wE5, call runGeometry, then DrawBlock2 with the width, the module size, trunc32(p.inset), two zeros, a top and bottom y, p.left and p.baseY. Only the y values differ: paintModuleRows passes top and top - h while it steps top down, paintStackedRows computes top - r * h and top - (r + 1) * h, and the DataBar lambda already takes yTop and yBottom as parameters. That lambda is close to the helper I want, but it sits inside one function and captures its starts array.

My plan is a small free function, taking the Painter by const reference, a row start and the two y edges, placed in the module rows section ahead of moduleRowStarts so all three callers can see it. Every caller then becomes one line. I keep the DataBar lambda as a thin wrapper rather than removing it, because it takes a row index and is probably called from several branches below; leaving its signature alone avoids touching those call sites. Passing the row start, not an index, keeps the helper free of any particular starts array.

One thing needs checking: the DataBar copy passes a local T to DrawBlock2, but the other two pass p.T, and the helper will use p.T. I need to confirm that the local T in paintDataBar holds the same value as p.T at that point. It is also used to compute top as gSym.Hei * kHeightPointsPerMm - 1.2 * T. If the two can differ, the helper would change DataBar bar widths. runGeometry and walkRuns must also accept a const Painter, since the helper takes p as const. If either wants a mutable reference, the signature has to change.

The result should be byte-for-byte the same. A test that renders a PDF417, a MicroPDF417, a generic stacked symbol and a DataBar (with and without a composite part) and compares the output with the current output would pin that down. The DataBar case matters most because of the T versus p.T question. A symbol whose stacked row count is zero should still return early in paintStackedRows.